The per-address totals table only handles IPv4. Every address in it is stored, hashed, sorted and printed as a 32-bit value in network byte order. As a result, traffic to and from IPv6 peers cannot be tallied, found, counted as unlisted, or shown. The rest of the capture path is moving to hosts with addresses of both families, so this table needs to take IPv6 peers as well. Rows should stay in a stable, predictable order: IPv4 addresses in numeric order first, then IPv6 addresses in numeric order. IPv6 addresses should appear in their usual text form.

Today `AddrTotals::Addr`, `LastAddr`, the `Index` map key, and the arguments of `TAddrCount::Add`, `Find` and `AddressText` are all plain `std::uint32_t` in network byte order. Ordering goes through a small `Key` helper that applies `ntohl`, so `Compare`, the sort in `Settle`, and the `lower_bound` in `Find` all compare host-order integers. `AddressText` formats the value with `inet_ntop(AF_INET, ...)`. None of this can carry an IPv6 address.

The host-address code is moving to the shared `TIpAddress` type, along with its `TIpAddressHash`. I'll use that type throughout here rather than, say, widening to a 128-bit integer or keeping a separate IPv6 table. Its comparison operator should give IPv4 first and then IPv6, each read big-endian, which is exactly the row order I want. That lets `Key` go away. `Compare`, the `before` lambda in `Settle`, and the `lower_bound` in `Find` then compare the addresses directly. `AddressText` becomes the type's own `Text()`. The unordered map switches to `TIpAddressHash`. The default-constructed `LastAddr` stands in for the old zero, and `LastRow` still guards the fast path. In `TAddrCount::Add`, IPv4 keeps the existing bijective `Mix` on `Raw4()` so its bit positions don't move. IPv6 takes the top 32 bits of `Hash()` instead, since `Mix` only takes 32 bits.

Other code that passes `std::uint32_t` into these calls has to change with it. The program-attribution remotes sets and their constructor are already moving. Callers of `Find` and `AddressText` probably need a look too. Tests should pin down a mixed set of IPv4 and IPv6 rows coming out in the stated order, `Find` returning the right position for an IPv6 row, IPv6 text in canonical form, and the unlisted count growing for IPv6 addresses that arrive once the table is full.